Temporary files made while saving can still be left on disk when a terminating signal arrives while other threads are making them. The handler can look through its table just before another thread creates a file, and then that file is never removed. Whenever a signal comes, no temporary file should survive.

Right now TempFile registers the path in the handler's table with temporaryFiles::add and then calls ::open with O_CREAT|O_EXCL. If the open fails, it removes the slot again. Registering first covers a signal on the same thread. It does not cover another thread: the handler can run removeAll, finding no file yet, and then the open on a second thread makes a file that nothing removes. Registering after the open has the opposite gap. Ordering alone cannot close this, so registration and creation have to act as one step with respect to the handler.

I plan a createRegistered call in this header that takes the path, an out slot, and a creation callback. It blocks SIGINT, SIGTERM and SIGHUP on the calling thread and announces itself through a creating counter. The handler sets a dying flag and then waits until the counter reaches zero, and both sides use seq_cst atomics, so at least one of them sees the other. If a creator finds dying already set, it makes nothing and calls pause until the process ends. errno has to survive the cleanup on failure, and TempFile's open then goes through the new call. A test should fork a child with several threads that keep making TempFiles, send SIGTERM at varying delays, and check that the child died from SIGTERM and that the directory is empty.